Code outside the settings reader needs to read a boolean key from the top level of a settings table. Today that lookup exists only inside the reader's own helpers, so other code cannot use it. The rule must stay the same: only a real boolean counts, and a missing key or any other kind of value gives nothing.

Right now read_bool sits in the anonymous namespace. It calls find on the table, then toml::get_bool on the value, and assigns to the field only when both succeed. That logic is private, so any other caller would have to repeat the find plus get_bool steps. I'll pull the lookup out into a function outside the anonymous namespace, declared in the header next to LoadedSettings, that returns std::optional<bool>. read_bool then becomes a one-line wrapper around it, and its behaviour stays exactly as before: the field is left alone unless the key holds a boolean.

I'm returning an optional rather than copying read_bool's write-into-a-field shape. A caller may only want to test the key without holding a field to write into. The edge cases to pin down are a missing key, a key with a non-boolean value such as a string or integer, and true and false themselves. A test should check that the first two give nullopt and that read_bool still leaves the field's default unchanged for them.